When a transaction commits, it works out the crc32 of each file's new bytes by reading those ranges back from the file with NewBytesCrc. Large changes therefore read back everything they just wrote, and that slows commit. The goal is to take the checksum from the bytes as they are written, and to read back only when the writes do not let the checksum be known.

Today BinaryFile::Write pushes bytes out and keeps count only for the writeback hint. It tells no one what was written or where unless the file is Observed. Truncate changes the length in the same way. So Transaction::Commit has no choice but to call journal::NewBytesCrc, which reads the protected ranges back from the file. I want BinaryFile to carry an optional observer that hears about each write that completed in full, with its offset and bytes, and about each Truncate with the new length. The transaction can attach one per member after the first Seal and compute the crc as the writes arrive. I keep the observer in BinaryFile rather than wrapping the file in the transaction, because the caller keeps its own BinaryFile objects and writes through them directly.

The interface is small: Written(offset, bytes, count) and Truncated(length), plus a protected non-virtual destructor so nobody deletes a tap through the file. SetWriteTap is noexcept and accepts nullptr. The file does not own the tap, so the tap must outlive its use, and Close has to drop it. In Write, the start offset now needs an lseek whenever a tap is attached, not only when Observed. The tap hears about a write only after the loop finishes, so a write that fails partway reports nothing. The transaction falls back to reading back when the tap cannot produce a crc, for example when the writes did not cover the ranges exactly once. It also detaches its taps on commit, discard, rollback and in the destructor. Tests should check that the crc matches the read-back value, and that the fallback is used for overlapping or missing writes and for truncation.